When a channel file is refused because its header names no usable column, or because it has no header at all, the user has no way to open it. Users should be able to say which column holds which field and have the file read that way. A race list's roles should also be able to start at the scanner's bank borders.

Today OpenChannelFile and OpenChannelDescriptor only pass the path or the descriptor and its name, the channel list and, for the file, a progress callback on to ReadChannelFile and ReadChannelDescriptor. They then wrap the result in a ChannelOpenReport. The reading layer is gaining an optional ChannelColumnChoice pointer and a channelsPerBank count. ApplyChannelTable can then map columns from the user's roles instead of from header names. The open layer is the caller's entry point, so it has to carry both values through unchanged. Otherwise whatever collects the choice after a refusal has no way to retry with it.

I give both new parameters defaults of nullptr and 0 and put them at the end. Existing callers then keep their meaning, which is reading by names with roles following one another. A pointer rather than a reference lets "no choice" stay plain. The definitions just forward the values. A test should open a headerless file with a choice and check that it is read, and check that a call without a choice behaves as before.